Saving a file whose name is already close to the 255-byte file-name limit can fail. The temporary file written alongside it during an atomic save gets a name longer than the limit. Saves of any legal file name should succeed, with the write staying whole or not at all.

Right now WriteFileAtomically builds its temporary path as the full target path plus ".tmp" plus a random number of up to six digits. That adds up to ten bytes to the last path component. Layout names may take up to kMaxNameBytes, which is 251, so with ".mah" they fill 255 bytes. The temporary name then goes past the file system's per-name limit, and the create fails even though the final name is legal. I want the temporary file to stay in the same folder, because renaming across folders or devices would not be atomic. So I take everything up to and including the last '/' and add a short fixed name: ".tilvane-", the random number and ".tmp". That name is always short.

When the path has no slash, the prefix is empty and the temporary file lands in the working directory, which is the same folder the target uses. One edge case: two saves in the same folder now draw from the same small name space. The random suffix still keeps collisions unlikely, but it is worth checking how the code handles a temporary file that already exists.

A test should save a file whose name is exactly 255 bytes, check that the contents arrive, and check that no temporary file is left behind.